The icon view keeps a record behind each entry, but its contents are not visible where the view is declared. Anyone reading or testing how entries follow changes in the tree cannot see what an entry remembers about its source, so the record's contents should be declared and documented with the view.

Right now the class only forward-declares EntryRecord. Its members are probably defined in the implementation file, so recordAt hands out a pointer that only that file can read. The tree view's change-number comment is being tightened: whoever read the entries at one number can tell that only entries made or changed after it may read otherwise. To make use of that, the icon view's per-entry state has to be plain to see and to check. That state is the tree entry it came from, the path, the description bytes it shows, the kind, the item data, and whether its description has been read back from the item since it was made. I prefer a documented definition in the class over a set of accessors, because the record is private data that recordAt already exposes.

Three points need care in the comments. The node handle is only ever compared, never used to reach the tree entry, because that entry may be gone by then. The record is freed when the list deletes the entry. The defaults are size 16 and kind 0, meaning an item, with 1 for a folder. Any definition of the struct elsewhere, probably in the implementation file, has to go, or the build will see two definitions. A test should check a fresh record's defaults. It should also check that after one tree entry changes, only the matching icon entry's description is re-read, and that the edited flag is set only once the description has been read from the item.